The binding headers don't match the project's clang-format style. Access specifiers sit flush left, short member functions and concept bodies are squeezed onto one line, and long ternaries are wrapped by hand. Running the formatter over these files produces a wall of unrelated churn, which makes real changes hard to review and would fail any format check. I want the headers to already be in the formatter's output form, so reformatting is a no-op and later diffs show only real edits. Generated code and runtime behaviour must stay exactly the same.

Right now the header is formatted by hand. The `public:` and `private:` labels in `BorrowCounter`, `FreeList`, `Borrow` and `ReadBorrow` sit at column zero. `release_exclusive()` is a one-line body. The `Bound` concept puts its requires-expression on one line. In `Borrow::acquire`, the conditional that chooses between `try_shared()` and `try_exclusive()` is split at the colon and aligned under the question mark. None of this is wrong, but it is not what the formatter emits. So every time someone formats the file, these spots change along with whatever they actually meant to touch.

The fix is to run the formatter over this header and the related ones and accept its output. That gives the two-space indented access labels, the expanded function and concept bodies, and the ternary moved onto its own continuation line. Another header probably needs the same pass: its forward-declaration comments drift out of alignment by a column, and the backslashes in the `LORVIK_CLASS` macro by two. I would rather bring the files into line with the formatter than mark regions with format-off comments, since those comments spread and hide the same drift later.

The one odd result is in `Instance<T>`. `PyObject_HEAD` has no trailing semicolon, so the formatter doesn't see it as a separate statement and joins it with `T value;` on one line. It reads badly, but it compiles the same, because the macro still expands to the header fields ahead of `value`. I could keep the two lines apart with a format-off pair, or by telling the formatter that `PyObject_HEAD` is a statement macro. That belongs in the shared config, though, not in this file. For now I'll accept the joined line and revisit the config separately.

I also need to make sure the pass leaves the preprocessor structure alone. The `#ifdef LORVIK_FREE_LIST` block inside `FreeList`, the other conditional blocks in `BorrowCounter`, and the two alternative `ReadBorrow` definitions should keep their directives and bodies. Only indentation and line breaks inside them should move. Whitespace changes inside a `#define` continuation are harmless as long as every line still ends in a backslash.

Nothing here has behaviour to test, so the checks are these. The project should build cleanly under each combination of the conditional macros, so both free-list modes and both `ReadBorrow` definitions get compiled. The existing borrow tests should pass unchanged. A second formatter run should produce no changes, which pins down that the files are now stable under the configured style.